At any display scale other than 100% (96 DPI), the plug-in's panel looks wrong. The game's emblem and the panel's text keep their 96 DPI pixel sizes inside a window that the browser sizes in device pixels. The panel should look right at every scale. That includes the emblem each game shows, which should come out crisp and in proportion rather than stretched or tiny.

Each game's module record holds its query functions, pingRule, mimeType and scriptName, but nothing about its emblem. The emblem exists only as a bitmap drawn for 96 DPI, and that fits nothing else once the browser is DPI-aware and hands us device-pixel sizes. Scaling the bitmap would blur it. What I want instead is for the panel to draw the emblem itself at the window's DPI: the initials inside the outline of a ring or a regular polygon, in the game's colour. So each module needs a description of that design. I'm adding a small LogoDesign struct with initials, colour, a LogoShape (ring, hexagon, diamond, square) and the 96 DPI width and height, and putting it in GameModule as logo. The stored size lets drawn logos keep the bitmap's proportions. At 96 itself the existing bitmap still shows.

Every module initializer now needs a logo entry: Unreal is "UT" on a blue square, Half-Life is "HL" on a green hexagon, and the other modules still need checking. The instance will own a scaled logo and a panel font that get remade when the DPI changes and freed when the controls go. I'm also rewrapping the handleReply comment to fit the line width. Tests should draw a logo into a memory canvas and compare it against the expected picture at several DPIs. They should also confirm the DLL never sets the process's DPI awareness itself, since that is the browser's job.